The converter window's tests compare the rendered window to the design in pixels. A slip of a few twips in the program's control table never moves a widget by a whole pixel, so it goes unnoticed. Tab indexes on labels are never seen either, because labels take no focus. I want a test that holds the program's control table, window caption, client size, File menu caption and menu item captions to the design exactly, twip for twip. That way any drift from the design is caught even when it doesn't show on screen.

The existing fixture test, MatchesTheDesignsControlTableWindowAndMenu, checks what the built widgets show: object names, captions as displayed, and geometry after conversion to pixels. Converting twips to pixels rounds, so a table entry that is off by a few twips still passes. A label's tabIndex has no visible effect, so the widget-level checks can't catch an error there. The design data in the expected namespace already holds the exact twip values, so the gap is only that nothing compares the raw tables.

I'll add a plain TEST with no fixture and no window built. It asserts that controlTable has as many entries as expected::controls. Then, for each expected control, it finds the spec by name with std::find_if rather than by position, so the test doesn't depend on the table's ordering. The per-control checks are kind, caption, and left/top/width/height/tabIndex. I'll compare those five as std::array values so one failure message shows all of them together, and SCOPED_TRACE names the control. expected::Kind and ControlKind are separate enums, so I need a small mapping function. It switches over the four kinds, and its fallback return keeps the compiler quiet. Then I compare the converterWindow caption, clientWidth, clientHeight, the fileMenu caption, and each fileMenu item caption against the expected window and menu data. This needs algorithm and array included.

Edge case: the menu loop runs over fileMenu.items.size() and indexes expected::fileMenuItems. If the program has more items than the design, that would read past the expected array. The existing fixture test probably already checks the item count, but that is worth a look. Combined with the size assert on controls, a missing name fails via ASSERT_NE and an extra control fails the count.